The presentation tests reach straight into the dialog logic's public fields: the view line width and height, the layout flag, and the always-on-top flag. That ties the tests to internal state, which should become private so the dialog's fields stop being part of its surface. The tests should keep checking the same behaviour through read-only queries or through visible effects. Maximizing and restoring must still resize the receive view and hide or show the topmost toggle, and the toggle must still set the window's top state.

Today the presentation tests read viewCharsPerLine, viewMaxLines, layoutNormal and alwaysOnTop directly off the dialog. The dialog is gaining read-only accessors, onTop() and viewSize() with charsPerLine and maxLines, and the private section is moving up so these fields fall behind it. The view-size and top-state checks therefore switch to those accessors. The indicator installer and the window-manager test switch the same way. I keep the expected values unchanged: 110 or 84 characters per line and 29 or 15 lines, depending on whether the case ends maximized. onTop() returns a bool, so the comparison is now against s.onTop itself rather than a 1 or 0.

No accessor comes for layoutNormal, so its assertion cannot simply be renamed. I would rather test what the flag does. Once a case has started by maximizing, any later restore must move the normal layout back. If the case never maximized, a restore leaves the controls alone. So after the existing checks, I move Area2Text to the dummy rect {0, 0, 1, 1}, send onResize with kRestored at 1024 by 768, and expect Area2Text back at {168, 318, 608, 26} exactly when the first step was Maximize. Otherwise it stays at the dummy rect.

This pins the flag's effect instead of its value. It also holds for cases that begin with Restore and later maximize, because the expected result depends only on steps.front(), the same condition the old assertion used. I should check that the extra restore at the end of each loop iteration does not leak into the next case. It probably does not, if each case starts from a fresh dialog.